Rewriting an integer field currently always parses it and formats it again, even though most fields are already exactly what "%*d" would print for their value at that width. Those fields should be copied through unchanged. The output must stay byte-for-byte what snprintf("%*d", width, atoi(field)) gives.

Today the only path is put_integer(out, value, width). It takes an int that the caller got from read_integer. It then builds the digits backwards, adds a '-' if needed, and pads through put_short. Most fields are already the printed form, so that round trip is wasted work. I want an overload that takes the field bytes and copies them via put_short when the field is already canonical. Otherwise it falls back to read_integer plus the existing put_integer, so anything unusual keeps its current exact behaviour.

The canonical check has to be strict. The length must equal width, and n of 0 is rejected. The field is leading blanks, then an optional '-', then digits that fill the rest of the field. A leading '0' is allowed only as a lone final "0", because "-0" and "007" print differently from how they are written. Other characters after the digits also disqualify the field. I'll declare the overload in the header, next to the other put_integer. The tests should compare it against snprintf of atoi at widths 4 and 5, on the same fields the read_integer checks already use.